Several source lines in the photo test fixtures run past the project's line-length limit. There is an over-long temporary-folder pattern assignment in TempDir, a two-variable declaration of padded tile sizes in WriteTiff, and a one-line alpha-padding lambda. They should be rewrapped to fit the project's formatting style so the formatter check passes and the code reads consistently, with no change in behaviour.

The fixture code works as it is. TempDir builds a mkdtemp pattern under the system temp path. WriteTiff pads the picture out to whole tiles by repeating edge pixels, and it wraps the optional alphaOf callback so the padded area also reads edge alpha. The trouble is only layout: three statements are wider than the configured column limit. The same kind of rewrap seems to be happening in the neighbouring decoder and test sources, probably so they all agree with the formatter's output. I'll break the pattern assignment before the "=" and keep the continuation indented, which matches the style the other files use. I'll split the pw/ph declaration into two separate const int statements instead of wrapping inside one declaration, because that reads more clearly and makes each rounding expression stand on its own. The paddedAlpha lambda body goes onto its own line inside braces.

No logic should move. The ceiling-to-tile arithmetic for pw and ph has to keep its exact casts and operator order, and the lambda must still capture by reference and clamp with std::min against w - 1 and h - 1. There is nothing new to test. The existing TIFF, BMP and GIF tests that rely on these fixtures should pass unchanged, and the formatter check should report no further diffs for this file.